Dates typed directly into a grid cell are not reliably checked across the data-entry screens: the reversal date (dtconciliacao) on the module's reversal list, and due and payment dates elsewhere. Typing "260326" should go through the cell's two-digit-year mask, show as 26/03/26, store 26 March 2026, and raise no message. The grid is where people type these dates, so this has to be covered.

This file only has tests of the reversal list. The nearby NothingMarkedIsRefused case drives tbEstornarClick and reads ModalScript's messages, but nothing types into DBGrid1. Other screens need the same check in their grids: the payment date on the write-off screen, due dates on the renegotiation screens and on the post-order screen, and dates on the card reconciliation screen. So rather than each suite building its own keystroke plumbing, I want one shared test helper, DigitaNaCelula, included from platform/ui/tests/DigitacaoGrade.h. It types a string into a named column of a grid and returns what it saw, the cell's mask and the displayed text, in CelulaDigitada.

For this screen I open Lista("RECEBER") and locate document 961. I type "260326" into dtconciliacao and check four things: the mask is "!99/99/00;1;_", the cell shows "26/03/26", the field's AsDate is 2026-03-26 (so the two-digit year is read as 2026, not 1926), and ModalScript shows no message. The mask and display checks tie the test to the editor the user actually sees.